There is no way to see the saved high scores from the command line without opening the game window. Users want a `--scores` option that prints the scores and exits, needing no display, the same way `--headless` already works without one.

Right now `main` collects argv into `args` and looks for `--headless` first. If it is there, it hands off to `kestrada::headless::run(args)` before anything touches Qt. Help and version are handled next, also without a display. There is no path that only reads the high-score file. I will add a second check for `--scores`, placed right after the headless one, that returns `kestrada::headless::printScores(args)`. Printing scores is display-free just like the runner, so it belongs with the headless code in its own header, `headless/scores.h`, and not in the desktop code or in the window.

The game-folder code is moving from `app/` to `storage/`, together with the high-score file, so this file's include changes to `storage/game_folders.h` to match the other files. Because `--headless` is checked first, it wins if both flags are given. A test should pin down that `--scores` prints and exits without creating a QApplication. It should also cover an empty or missing score file.